When the chart uses a fixed equinox, the bottom of the left-hand header runs off the picture. The epoch date line is cut and the "Δ=" precession line is lost entirely, so users cannot see how far the chart's equinox is from its own date. The rows normally used for the mean/true and geometric/apparent lines sit empty in this mode. All header lines in fixed-equinox mode should end inside the picture, whether the height or the width sets the unit. The other modes should keep their layout.

In ChartWrite, the header block numbered 10 to 12 places its lines at fixed multiples of the unit U. When BaseSettei.BUNTEN is not kFixedEquinoxMode, the two mode captions go at 23·U and 24·U. Then, in every mode, the zone line "LT=" goes at 25·U and the node-kind line at 26·U. In fixed-equinox mode the code adds three more lines: the fixed-equinox caption at 26.8·U, the epoch year/month at 27.8·U, and "Δ=" at 28.8·U. The picture's height is 28.5 units, so the Δ line starts below the bottom edge. The year/month line, starting at 27.8·U, probably does not fit its font height in the space left either.

The cause is that the fixed-equinox lines are stacked under the zone and node lines. Meanwhile the two rows those lines would need, 23 and 24, are left empty because the mode captions are skipped in this mode. I could shrink the font or squeeze the spacing, but that would make this mode look different from the others. The simpler fix is to let the five fixed-equinox lines take whole rows starting at 23. The zone line moves to row 23 and the node line to row 24. The caption, the epoch, and Δ follow on rows 25, 26 and 27. The last line then starts at 27·U and has room to end within 28.5 units.

To keep this readable, I'll compute the fixedEquinox flag once and derive a zoneRow from it: 23 in fixed-equinox mode, 25 otherwise. The node line sits at zoneRow + 1. The other modes then keep exactly their current rows, with the mode lines at 23 and 24 and zone and node at 25 and 26. I'll also update the comment to say why the rows move. The date conversion and the precession calculation are not touched.

The unit can come from either the height or the width, so a test should cover pictures of both shapes. It should check that every text call's y1 plus its font height is at most the picture height. It should also check that the Δ line appears in mode 4 and only there, so the fix cannot pass simply by dropping the line. It would be worth running mode 0 and mode 3 at the same sizes to make sure their mode lines still fit. The test can also save one rendered wide picture, so the layout can be checked by eye.